The MQ encoder writes code bytes without checking the buffer's end, so the caller must size the buffer generously. A code block whose segment needs more room writes past the buffer. The encoder should stay inside the buffer and report the shortfall, so block encoding can fail cleanly.

Today `InitEnc` resets `m_nC` and `m_nA` and sets `m_pBufferEnd` one past the caller's buffer. The position `m_nBP` counts relative to that end. Nothing stops `ByteOut` from stepping past the end. A segment's length depends on the data, so the caller cannot know the right size in advance. I add `m_bOverflow` to the encoder and clear it in `InitEnc`, so each segment starts clean.

The check goes in `ByteOut`, once per output byte, not at every write site. When `m_nBP >= -1`, there is no room for the next byte: I set the flag, drop the byte and let the coder run on. Flush's two bytes pass through the same check, so no other path needs one. The block `Encode` probably has to read the flag and return false with no segment data.

A test should encode into a deliberately small buffer with a guard byte after it. It should check that the flag is set and the guard byte is untouched, and that a fresh `InitEnc` clears the flag. With ample room, the bytes should be unchanged and the flag false.